Tests and benchmarks need to see the text of every SQL statement before the server gets it. They use this to count statements or to make one fail on purpose. Today queries go straight to the driver, so a test cannot observe or refuse a specific statement. A refused statement should fail the same way a server error does.

Right now Query::run prepares m_sql on a forward-only QSqlQuery, binds the values, and executes. On failure it builds the message from errorMessage(query.lastError()) and falls back to a fixed Portuguese text. Nothing ever looks at the statement first. The Connection is getting an optional statement hook, exposed through screenStatement, which returns an empty string when the statement may run. So in run I ask screenStatement(m_sql) before prepare. If it answers with something, I skip prepare entirely, leave ok false, and use that answer as the failure message instead of lastError. That way the refusal goes down the same failure path (m_rows cleared, the usual reporting) as a real server error. I route it through the existing path rather than returning early, so callers and error hooks cannot tell the two apart.

execDirect on Connection needs the same screening, and there it throws DatabaseError with the refused text. Tests should check three things: a refusing hook makes the query fail with exactly the hook's message, a hook that returns nothing leaves behaviour unchanged, and a counting hook sees each statement once.